When a kept change touches a code field that no lookup combo shows, the text for that value is often just the raw stored code. This happens when the code field has its own caption in a window, or when the dataset's lookup field for it has no window caption. It matters now that refused kept changes are named to the person as their line names them. A product or crop code should read as its name whenever the dataset has a lookup field for it. A code the lookup list does not hold should still show as stored.

At present, reconcileLookedUpText first tries the lookup combos bound to the field. If none apply, it gives up at once when the code field itself has a windowCaption. Otherwise it walks the dataset's lookup fields keyed on the code. With no combo, it only accepts a lookup field that has a window caption of its own, and it returns the first one it accepts. So a code shown in a window, or one whose name column is an uncaptioned lookup field, comes out as the bare code. That was a poor name for a kept or refused change. A lookup field with an empty lookupResultField could also reach table->lookup with no result field.

I mean to drop the early return and the caption requirement. Any lookup field keyed on the code whose lookup dataset is active and which has a non-empty result field becomes a candidate. When combos exist, the candidate must still be one of the combo's display fields. Among candidates, the first one with a window caption wins, since that is the text the page visibly shows. Failing that, I take the first candidate of any kind. Returning on the first match would tie the answer to field order and could pick an unshown column over a shown one. After the loop, a chosen field gives an empty string for a null or empty value and the trimmed looked-up text otherwise. An unknown code still falls through to nullopt and is shown as stored. The header comment has to change too: null now means the field is no lookup's code.

A test should cover three cases. A captioned code field with only an uncaptioned lookup field should read as the name. When both a captioned and an uncaptioned lookup field exist, the captioned one's text should be used. A code missing from the list should stay as stored. The combo path should probably be checked as unchanged.